The SDP simulator can already split a reply's security word from its status. It cannot yet act like a USB serial adapter that hands over each reply byte on its own timer. Without that, nobody can test that the host still collects every reply whole and leaves no stray bytes behind to be taken as part of the next reply. The simulator's command line should offer a way to set such a per-byte delay in milliseconds.

The option parser reads each flag and its value into SimulatorOptions. The existing --split-reply-ms takes a number up to 10000, multiplies it by 1000 and stores it in splitReplyUs. I'm adding --reply-byte-gap-ms on the same pattern, with the same 10000 bound, feeding options.replyByteGapUs. This keeps the command line in line with what the test fixture sets directly through SerialRom. UartFraming now takes a byteGapUs and waits before every byte of a reply, so the flag only has to carry the value through. It also needs a usage line, next to the split option, that says it models an adapter with its own timer.

The field on SimulatorOptions and its path into UartFraming probably need a look, to be sure the simulator hands it over. A zero value must mean no gap, matching the defaults. The serial test already runs the full conversation with a 20 ms gap. A quick check that the flag parses, and that a value over the bound is rejected like the other numeric options, would pin the parser down.